Decoding a picture for the show works differently depending on whether it starts from a path or an already open file. The path-based decode should behave exactly like the file-based one: the same size reduction, and no picture when the show cannot place it.

Today the path overload of DecodeForShow works by name twice. It reads the header with ReadPictureSize(path), fits it with FitPicture, and then calls LoadPicture(path, size). That means the file is opened twice and could change between the two reads. It also does nothing to stop a path that is not a regular file. Meanwhile the fd overload keeps its own copy of the fitting logic and applies ReducedDecodeSize, which the path version skips. The two copies also disagree on one point: when placement is empty, the fd version decodes at a default QSize, while the path version returns nothing.

I want a single implementation. The path overload opens the file once with OpenRegularFd, which probably refuses anything that is not a regular file. If the descriptor is invalid it returns nullopt; otherwise it passes the fd to the fd overload. That overload then has to return nullopt when it gets no placement, so behaviour stays the same for path callers. The empty-path case still goes to LoadPicture(path) as before. Tests should check that a missing path and a non-regular path give nullopt, that an unplaceable picture gives nullopt through both overloads, and that a large picture comes back at its reduced size.